Closing the main window today closes it at once, even when the user is still typing a student, a photo or a parameter record, and even while a long merge or import is running. The typed data is then lost or stored silently, and the running command can lose its data out from under it. When a record is being typed, closing should ask whether to save it, drop it, or keep the window open. A running long command should be asked to stop, not cut off.

At present `closeEvent` calls `FormClose()` and accepts the event without looking at anything. To change that, I begin by ignoring the event and accept it only once everything is settled. If a long command is running (`longCommand_`), I ask it to stop and return, so the window stays open. The command's own end probably closes the window afterwards, but that still needs a look. Otherwise, for each of `QueryResimler`, `QueryOgrenciler` and `QueryParametre`, I call `UpdateRecord()` so that what sits in an edit reaches the field, and I check `Modified()`. If nothing was typed, the window closes without a question.

Order matters. For No, the photo goes before the student: cancelling the student first would store a changed photo as the photo query follows its master. For Yes, the student goes first, since storing it stores its photo, and `CheckBrowseMode()` runs only on active queries. If storing throws, the exception leaves the event ignored, so the window stays open. Cancel returns false and keeps the typing in place.

A test should close the window after typing into a DB edit and pin down several things: exactly one "Dikkat" question with Yes/No/Cancel buttons; Cancel keeps both the window and the text; No drops the typing, even after an earlier Cancel; Yes stores it, on both the student page and the parameters page. When nothing was typed, no question should be asked.